The simulated shell has no app switcher, and applications never learn when they come to the front or leave it. Double-pressing home should bring up the switcher. Pressing home over it should go to the home screen, and opening an app while it is up should go through it. An app brought to the front should be told it will activate, and the app it replaces, or the app left when going home, should be told it will deactivate. Also, while an app is in front, nothing else hosting its scene should be able to push that scene into the background. Its content has to keep drawing.

Right now `handleMenuButtonEvent` does the going-home work inline. It bumps `homePressCount`, clears `frontMostApplication`, and marks the old front app's scene backgrounded. `openApplication` backgrounds the previous front app's scene first and only then stores the new app as front. Neither path tells the applications anything about activation, and neither knows about a switcher. Orientation changes re-lay out the lock screen, alert and banner, but there is no switcher there to lay out.

The switcher itself will live in its own unit. From this file I need a few things. Home over a presented switcher should dismiss it instead of jumping straight home. `openApplication` over a presented switcher should delegate to the switcher's open path, so the zoom-out and the front change happen there. The orientation handler should also call `layOutAppSwitcher`. I'm pulling the going-home half into a public `showHomeScreen`, because the switcher needs the same effect when it is dismissed to home. If `dismissAppSwitcher` fails, for whatever reason it reports, the home press still goes home rather than doing nothing. The lock check stays first, so a locked phone still ignores home entirely.

The lifecycle notifications go through calls into the new lifecycle unit. `applicationCameToFront(application, previous)` runs at the end of a successful open. `applicationLeftFront(front)` runs in `showHomeScreen`. That unit owns the willActivate and willDeactivateForEventsOnly semantics. The alert queue and lock screen also feed it, with the events-only stop and resume, so the front app hears once when it is covered and again only after it got events back. I need to keep the previous front app in a `Strong` local across the open, so the pointer stays valid for the call.

The scene protection is the subtle part. Something like the switcher's snapshot hosting can apply backgrounded settings to a scene. I want frontboard to refuse that for whichever app SpringBoard considers front. Frontboard shouldn't depend on SpringBoard, so `registerSpringBoard` installs a keeper callback through `setSceneForegroundKeeper`. The callback answers whether a bundle identifier matches the shell's front app. It has to tolerate the shared application not being a SpringBoard at all, and return false then.

That callback changes the ordering requirements in this file. If `openApplication` backgrounded the previous app while it was still `frontMostApplication`, the keeper might veto that, depending on whether `setSceneBackgrounded` goes through the same settings path, which I should check. So I assign the new front first and background the previous one afterwards. In `showHomeScreen`, `frontMostApplication` is cleared before the old front's scene is backgrounded. A keeper sitting in the settings path then no longer protects an app that has just left the front. Reopening the app already in front must not background it, so the previous-differs-from-application check stays.

Tests should pin down several things. Lock plus a queued alert over the front app yields exactly one events-only deactivation. A second stop only comes after events were really restored. There is no activation on that path, no willDeactivate lines in the log, and the window does not move. Beyond that, I want coverage for these cases: home over a presented switcher lands on the home screen, opening an app while the switcher is up goes through it, going home tells the front app it deactivates, and a backgrounding request for the front app's scene is ignored while it stays front. The shared reset needs to clear switcher and lifecycle state between forked tests.